When a hold or resume re-INVITE gets a 407 challenge that the phone cannot answer, the call should treat it as a refused pause, the way it treats a 500. That means carrying on with the call instead of stalling or dropping it. The case where credentials are refused again also needs coverage, so that a busy target still comes back as 486 Busy Here.

The parameterized suite of RefusedPauseRow cases already covers pauses refused with plain failures such as 491. Each row gives the scripted answers, a count, the expected status and the status line the caller should see. A proxy challenge is not covered yet. One case is a 407 for a realm the account has no credentials for. The other is a 407 that comes back again after credentials are sent. The intent is that both behave like a 500 refusal and the call continues to its normal outcome.

I'm adding two rows to the table rather than writing a separate test, so they go through the same harness and assertions. I need a shared helper in the test support header that builds a 407 with a Proxy-Authenticate header for a foreign realm. The unanswerable-challenge row expects the target to answer 200 Ok. The repeated-407 row expects 486 Busy Here. I'll take the counts, 1 and 3, to be whatever the existing rows' count column means, but I still need to check that. The production handling of an unanswerable 407 during a pause probably needs its own look.